Writing a new card key today goes through a private working file that the code creates, then reopens by name to write, then links or renames into place and deletes. The database copy, plain file copies and email list files each do the same dance in their own slightly different way, and descriptors are closed by hand. I want the card key to be written and put in place through the project's one shared working-file handling. The file that is filled must be the one that was created, and no working file may be left behind on any path. Failure messages must stay readable.

Right now `makeKeyFile` builds a name with `workingFileName(path, ".new")`, removes whatever is there, calls `createPrivateFile`, and then opens the file again by name through `QFile` to write the key and `fsync` it. Placing the file is split in two: with `KeyPlacing::Replacing` it calls `renameReplacing`, and otherwise it calls `::link`, which fails with EEXIST when another program got there first. EEXIST is accepted, because that program's key is then the key. At the end it calls `QFile::remove(working)`. `readKeyFile` opens a raw descriptor and has to remember to `::close` it. Other files repeat each of these steps with their own variations. `DatabaseCopy` has its own `fail` lambda for removal, and the list files have their own `renameIfAbsent`.

The weak point is the gap between creating the private file and opening it again by name. Whatever sits at that name when `QFile::open` runs is what gets the key. Keeping removal correct on every exit is also left to each caller. The shared working-file type, which the other callers are moving to, already handles this. It creates the file and hands back an owning descriptor. It places the file with `putReplacing` or `putIfAbsent` and probably removes leftovers when it goes out of scope. So I would rather use it here than patch the `link` and `rename` branch in place. I also drop the `FileCopy.h` and `PrivateFiles.h` includes in favour of `FileDescriptor.h`.

In practice I construct the working file and check `error()` first. Its reason is already text (`failure()`), so `keyFileFailed` now takes a `QString` reason instead of an errno. A small `systemText(int)` helper turns the system codes into text for the other failures. If `create()` returns a descriptor that is not open, I report `errno` right away, before anything else can change it. `QFile` then writes through that descriptor using `DontCloseHandle`, and `fsync` runs on `out.get()`, so the name is never looked up again. The write error is captured before `sodium_memzero` and `file.close()`, as it is now. If writing fails, I return before placing anything. For placing, Replacing maps to `putReplacing()` and FirstOnly maps to `putIfAbsent()`, and EEXIST is still treated as success. The explicit `QFile::remove(working)` goes away. I need to confirm that the working file's destructor removes the file both after an early throw and after a successful put.

`readKeyFile` switches to an owning `FileDescriptor`. The trailing `::close(fd)` disappears and every return path closes the descriptor. The read loop itself, the `O_NONBLOCK` open and the one-byte-longer buffer all stay as they are.

There are some edge cases to keep in mind. `putIfAbsent` returning EEXIST must still count as success, or two programs starting together would fail. I need to check whether `putIfAbsent` falls back to a hard link on file systems without no-replace rename, as the removed list-file helper did. The message prefix "The card key file cannot be written: " stays the same, with only the reason part built differently. `removeAbandonedWorkingFiles` used to be called explicitly in the database copy. Whether the shared type now does that for the key's folder as well still needs a look.

Tests should cover these cases. First, a key is created when none exists and has the secretbox key length. Second, a second FirstOnly creation keeps the first key. Third, Replacing overwrites a damaged file. Fourth, no ".new" working file remains after a success, after a lost race or after a write failure. The created key file should still be private to the owner. Reading a pipe placed at the key's name should return without hanging, and repeated reads should not leak descriptors.